The main window does not reliably come back where it was closed. Across restarts its saved place ([OKNO] in the ini) can probably creep, because the frame's position and the window's position get mixed up. The window should reopen with its frame's top-left and its size exactly as saved, every time.

Today frmRoot places the window in showEvent on its first show, guarded by `pokazane`, through `pierwszePokazanie`. By then the window already exists on the screen. A window manager probably takes a move made at that point differently from one made before mapping. The ini holds the frame's top-left. If the window manager reads the restored position as the client area's, the title bar and borders get added on top, and each save and restore cycle can move the window. The fix is to do the first placement in a `setVisible` override before calling `QWidget::setVisible`. At that point the position is taken as the frame's, the same meaning it has when it is saved. `showEvent` then only calls the base `showEvent` and `Form_Activate`.

While I am in there, I also want to pull the "is it still reachable" check out into a pure function that takes the saved rectangle and a list of screen areas. That way I can test off-screen, straddling and oversized cases without real screens.

The restart test should write `[OKNO]=300 200 700 450` and then start and close the app ten times. Each time, the frame's top-left must be (300,200), the size must be 700×450, and the ini must still contain that exact line. Ten rounds catch any drift that adds up over restarts.